Right now the DXF import only understands three layer roles: conductor, rod and ignored. The fence, the yard where people touch metal, and the crushed-rock outline are usually drawn in the same site plan, and today they have to be typed into the system document by hand afterward.

I want the layer map to also accept "fence" (with its post spacing, length and diameter, plus a group), "touch_area" (with a group) and "surface". The import should then write closed fences, touch-area polygons and the surface layer's zone. Any line it cannot use should be reported with the reason. The layer map should be checked just as strictly as it is for the existing roles.

Today, a layer map entry for dxf-import can only carry the role conductor, rod or ignored. Anything else is refused with "layers.GRID.role must be "conductor", "rod" or "ignored"". So a drawing that already shows the fence, the yard and the rock boundary gives up that geometry, and the user has to redraw it as JSON. What's missing is a way to map those layers onto the parts of the system document that already exist, namely fences, touch_areas and safety.surface. After that, the result must still load back in `system --input ... --expand`.

Each new role has its own shape. A fence layer takes a closed line and turns it into a fence with "closed": true. It needs posts, and each post size (spacing, length and diameter) has to be above 0. The posts may also have an optional top, and the fence a group. A touch area takes a closed line as its polygon, with an integer group. The surface role has only an outline, and it needs a rho and thickness from somewhere. Since a layer map has no place for these, the import probably fills them with a new study's default values. The test should pin down only that both are above 0, not the exact numbers. I keep one table of the keys each role allows, so that depth on a surface layer is still refused as "is not a key" and a stray "width" inside posts is refused too. Checking every role with the same JsonFields path-and-message scheme keeps the refusals consistent with the older ones.

Edge cases decide what gets left out. An open line on a touch-area or surface layer can't enclose anything, so it is dropped and the summary says so, for example "left out: 1 on layer YARD: on a touch area or surface layer but no closed line". There is only one surface zone, so when a drawing holds two rock outlines I should not pick one at random. Both are left out, the outline count reads 0, and the reason is given ("one of several crushed rock"). A fence layer with no posts or posts spaced 0, or a touch area with a group of 0.5, is refused before any geometry is read.

A few other places have to move with this. The role error message now lists all six roles, and the existing refusal test that expects the old text has to be updated. The import dialog probably needs to offer "Fences", "Touch areas" and "Crushed rock outline" as layer uses, taking a fence's posts from its existing length, diameter and spacing columns. Its summary should count fences, touch areas and outlines, and it reports a fence without posts as left out. The text report and stderr need matching counters as well: "Fences:", "Touch areas:" and "Crushed rock outline:".

For the command-line test I write a roles map covering GRID, FENCE, YARD and ROCK. It runs against a drawing with a five-corner fence, a yard square plus one open yard line, and a rock rectangle, all at origin 0,0. It then checks the exact corner lists, the posts and the fence's group, the stderr counts, and the left-out line. After that it saves the output and runs `system --expand` on it to prove the document is valid. A second drawing with two rock outlines, run with --format text, confirms that both outlines are dropped along with the reason.

I also add strict-reading rows to refuses_data: a fence without posts, posts spaced 0, an unknown post key, a non-integer touch-area group, and a rock layer with a depth. Each row asserts the path in its message, so the refusals stay as precise as the existing ones.